Copied texts that the cache hands to the XML writer can become invalid. When the entry vector grows or its entries move, a text the writer still holds by reference may point at moved storage. Cached texts need stable storage for as long as the writer uses them.

Each cache entry currently owns its copied text as a plain std::string member. The entries live in a std::vector, so when it reallocates, or when entries are moved or reused as free slots, the string moves with the entry. If the writer was given a reference or pointer into that string rather than its own copy, the reference can dangle mid-write. Copying the text into the writer every time would avoid this, but it defeats the purpose of caching.

I plan to hold the text through a std::shared_ptr<const std::string>. The string then stays put on the heap while the entry moves, and it is immutable once made. I also need to document the lifetime contract at begin(): the writer must finish with a text before the next write or clear. That means clear() or a slot reuse may drop the text only after the writer is done.

Every place that reads or assigns text needs updating, including a null check wherever an entry has no text yet, and <memory> has to be included. A test should force the vector to grow during a write and check that the output matches what an uncached write produces.